The main window has no way to take back a change. A mistyped value, an optimisation run or data pulled in from the property window can only be reversed by hand. The title bar gives no sign that the project has unsaved changes. Menu entries show no keyboard shortcuts. The window also forgets its size, position and last tab between sessions. I want undo and redo over the user's actions, an unsaved mark in the title, shortcuts on the menu commands, a status-bar legend and field tooltips taken from the manual's glossary, and placement that is remembered.

Today the TFormTharvex constructor wires the Binder and the WindowServices, builds the menus, tool bar, pages and status bar, then places the window at 0,0 at 1024 by 740 and refreshes. afterRefresh copies the form title straight into the window title. Nothing records what the user did, so nothing can be undone. The window modified flag is never set. Menu actions get only a caption and an object name, with no shortcut.

For history I create an UndoHistory that owns a view of model_ and *binder_. Binder::run already wraps field edits, clearing, optimisation runs and the calculation; the property window call is not yet wrapped. Elsewhere in the project, each run call that is a change gets a label such as "清除", "优化设计" or "物性数据", or the edited field's name, so one such run becomes one step. Hooking the history at that single choke point is better than snapshotting in each command handler. The history must also be reset when a project is loaded or created, so I set services_->session().onLoaded to forward the file and the new-project flag. In the destructor I clear that callback and reset undo_ before services_ and binder_, because the history holds a reference to the binder. A connect from UndoHistory::changed to historyChanged keeps the Undo and Redo actions current, and I call historyChanged once before the first refresh so their initial state is right.

The title mark uses Qt's "[*]" placeholder together with setWindowModified(model_.project().modified). The catch is a path that already contains "[*]". Qt would treat it as the placeholder, so I double every literal occurrence, which Qt renders as text, and then append the real placeholder. The comparison against windowTitle() stays, to avoid needless updates.

Shortcuts come from ShortcutsOf(d.name), keyed by control name. Menu text gets a tab and ShownKeyOf's key only when that key is non-empty. The glossary is loaded in the constructor, before the menus are built, because tooltips need it. The legend hangs off the status bar once the two labels are in place. restorePlacement runs in showEvent on first show, after the default move and resize, so saved settings win and the defaults remain as a fallback.

Tests should pin down several things. After an edit and an undo, the value is back and the window is unmodified if the edit was the only change. Loading a project clears the history. A title containing "[*]" shows that text literally and gains a mark only when modified. A menu action with a known shortcut lists it after a tab. Destroying the window after a load does not call into a freed history.